In the test that checks GetBool looks only at the first character, the table of stored strings and expected booleans is hard to scan because the entries in its two rows do not line up. The table should read as an aligned grid so reviewers can compare inputs at a glance. Test behaviour must stay exactly the same.

The cases array in GetBoolLooksOnlyAtTheFirstCharacter holds two rows of six entries each, pairing a stored string with the bool GetBool should return. Each entry is separated by a single space, so the second row drifts relative to the first. Reading "Tomorrow" against "" or "true" against "YES" means counting braces, and that slows down checking which first characters map to true. The loop that follows stores each string, and substitutes "(empty)" as the key name when the string is empty. It is not part of this work.

I only adjust the whitespace between the initializers so each column starts at the same offset in both rows. The padding probably matches the project's clang-format alignment of array initializers, but that still needs a look. I keep the same values, the same order and the same two-row layout rather than splitting to one case per line, which would lengthen the test for no gain. Nothing else has to change. The test should still pass with identical semantics.